Starting the program is slow when no window is open yet. Before anything appears, it joins the session bus to find out whether a window already exists, and that wait delays our own window. A later start needs a quicker way to tell that a window is already open in the session. It should still hand its files to that window and exit. The check must not be fooled by something an earlier run left behind after crashing, and that leftover must not stop a new window from announcing itself. Where no runtime folder is set, starting must still work.

At present main creates a platform::FileReceiver and calls listen(entryId) before the QApplication window exists. If the name is taken, it calls handOverFiles. Every start therefore pays for the session bus connection before the first frame. My plan is a cheap sign in XDG_RUNTIME_DIR, a platform::WindowMarker named entryId plus ".window", which a new start asks first through heldElsewhere(). Only when the sign answers does the start go to the bus to hand over the files. The running window takes the bus name after firstFrameShown and calls hold() only if listen succeeds. If it loses a race with another start, it hands its files over and exits. Joining the bus then happens after the window is visible, not before.

The sign is a unix socket, not a plain file, because a file left by a crashed program would look held forever. With a socket, heldElsewhere() can try to connect, so a leftover path with no listener reads as not held. hold() has to replace that stale path instead of failing on bind. The holder removes the socket when it goes out of scope. With no XDG_RUNTIME_DIR there is nowhere to put it, so hold() returns false and heldElsewhere() returns false, and startup simply falls back to the bus.

The platform test should pin all of this down in one run. It points XDG_RUNTIME_DIR at the scratch folder and binds and closes a raw socket at the sign's path to stand in for a dead program. It checks that the stale path is not seen as held and does not block hold(). It checks that another marker sees the held one repeatedly while events are processed, and that the path is gone after the holder is destroyed. It also covers the unset-variable case and restores the environment. The program-level test also needs XDG_RUNTIME_DIR set to its scratch folder, and should wait for the ".window" file before starting the second instance.